A closing run whose template database cannot be rebuilt has to leave the previous component database untouched and report the failure once. Today only one such case is pinned down: a template with no Source_PRESET_DEFS. Another case is uncovered. The template already holds a preset table whose name differs only in letter case, for example preset_defs, that table is not deleted, and a fresh PRESET_DEFS cannot be created beside it. That run should also fail cleanly. It should report the "table exists" error (Nr. 3010), keep the component database as it was, and leave the template's odd-cased table alone.

The existing test, RunWhoseTemplateCannotBeRebuiltLeavesTheComponentDatabase, builds a template with only Source_DEFS. It expects the rebuild to fail with a single report containing "/ WorkOnMDB (Nr. 3265)", no files written, and the component database byte-for-byte unchanged. That covers a missing source table. It does not cover a collision with an existing table whose name matches PRESET_DEFS only when case is ignored.

The underlying storage is SQLite, and its table names are case-insensitive. A leftover table called preset_defs therefore blocks creating PRESET_DEFS. If the rebuild drops an old PRESET_DEFS by exact name, or checks existence case-sensitively, it probably walks past preset_defs and then hits "already exists" when it creates the new table. In the Access-style numbering the code reports, that is 3010. The outcome must match the missing-table case: the failure is reported once, and the component database is not replaced. Whether the production path already does this still needs a look. If it does not, the rebuild needs to stop before any copy when the create fails.

I'd rather not add a second near-identical test. I turn the existing one into a small table-driven loop with a reason string, the extra template statement, and the expected error number. Both cases then share every assertion. In the first case, "no templates", the extra table is an unrelated Other, so the failure stays 3265. In the second, "other letter case", the template gets a real Source_PRESET_DEFS built from fixtures::kTemplateColumns, so the only obstacle is the case-variant table. The case-variant preset_defs table, with a throwaway column, goes into the template in both cases. That way the first case also shows that a stray preset_defs does not change the missing-source diagnosis.

Running two cases in one fixture needs care with leftover state. Before each iteration I remove the template and QELcfglog.txt. The log is probably where the reports are read from, and without removing it, ASSERT_EQ on exactly one report would see the previous case's entry. After each iteration I remove the component database so makePrevious starts fresh. SCOPED_TRACE carries the reason so a failure names its case. ASSERT_EQ in a loop aborts the whole test on the first failure. That is acceptable, because the later checks index reports()[0].

Beyond the existing checks, the test should show that the template's case-variant table survives untouched. I query sqlite_schema for names LIKE 'preset_defs'. LIKE is case-insensitive for ASCII in SQLite, so the query returns exactly one row, "preset_defs", only if the old table is still there in its own case. It also shows that no PRESET_DEFS was created beside it and that it was not renamed to upper case. The query runs through platform::Database on the template path after the run.

Separately, in Takeover.ExtraColumnsWarnOnlyWithoutAdditionalFields, the if (logged) guard sits over a multi-line EXPECT_EQ. I add braces there so the guarded body is unambiguous. That does not change behaviour.